When an EMF sets a clip path and then intersects it with a small turned rectangle, the player merges the two into one new path. This happens for a rotated text clipped to its box, or for an AND clip with a tilted quadrilateral. Each merge costs time in proportion to the whole clip path, not the small shape. A surface that writes figures, such as a document, then writes the large path out again each time. Files with a detailed clip path and many rotated texts become slow and bloated. The clipped result should look the same, but the large path should be written once and each small cut should cost only its own size.

Today `combineClipPath` handles every mode other than COPY on an existing `clipShape_` the same way. It may first intersect the path with its `within` rectangle. Then it calls `combined`, which replaces `shape.path` with a new QPainterPath. `applyClip` hands that path to `dc_.selectClipPath`. The DC skips rewriting only when the new path equals the one it holds, so every merged path counts as a new path. The intersection also walks every point of the large path. That is the cost the task describes, and it repeats each time a turned rectangle narrows the same clip.

My plan is to keep a convex polygon next to the path instead of merging it. The path stays as the DC already holds it, and the polygon goes to the DC's new narrowing call after `selectClipPath` succeeds. The polygon must be convex. The DC decides whether a rectangle lies inside by testing its four corners, and the text fill cuts a quad with a half-plane-per-edge clip. Both are only correct for a convex shape.

So I need a strict recogniser, `convexPolygonOf`. It rejects the path if:
- anything but the first element is a moveTo, or any element is a curve;
- any point is not an exact whole device point;
- there are more than eight corners, or fewer than three.

It drops repeated points and the closing point. It requires every turn to have the same nonzero cross-product sign, which rules out collinear corners. It also requires the summed turning angle to be 2π within a small tolerance in either direction. A pentagram turns the same way at every corner but goes round twice, so the angle check is what rejects it. Anything rejected takes the old merging route.

Only one polygon is kept at a time, and only for U_RGN_AND. If a second polygon arrives while one is held, I first fold the held one into the path with a new `settleCut` and then combine as before. Every other mode also settles first, since OR, XOR and DIFF need the whole shape. COPY starts a fresh shape with no polygon. The offset-clip record must move the polygon by the same amount as the path, or the two would drift apart. A `ClipShape` built from a region also starts with no polygon.

`selectRegion` needs care. It reselects the DC's current path within a region, so it reads the DC's narrowing from `now.narrowing`. When the region is at most one rectangle, I reselect the path unchanged and narrow it again, which keeps the path written once. When the region has several rectangles, the path has to be intersected anyway, so I fold the polygon in before intersecting with the region. Otherwise the narrowing would be lost. The DC side resets its narrowing on every rect, region or path selection and releases a painter level that held an earlier polygon. `DC::selectClip` reapplies a saved narrowing. The text code relies on this to put the found clip back after a rotated run.

Tests should check the following:
- An AND with an axis-aligned or turned rectangle on a clip path leaves the DC's path identical to the one set before, with the polygon held as the narrowing.
- A concave, curved, self-intersecting, fractional or over-eight-corner shape still merges into the path.
- A second polygon, or an OR after one, produces the same clipped pixels as merging from the start.
- An offset moves both the path and the polygon.
- Selecting a region of several rectangles under a narrowed path keeps the polygon's cut.
- A recorded document writes the large path once across several rotated texts.